The program cannot remember that the user has decided to trust a mail server's certificate, so the same choice has to be made again on every connection. It should remember this per server and port, replacing any earlier choice, in a file only the user can read. Also, a saved ID/password file that other users can read should be made owner-only, with a notice.

Today SettingsFiles covers three things: the server file, ini.ini, and iniIdPass.ini. It reads and writes them through the profile-string helpers and opens each file fresh for every operation. The ID/password file is written owner-only. LoadSavedAccount reads it as it finds it, though, so a file whose mode already lets group or others read it stays that way. I am adding a file-helper call that strips the group and other permissions from an existing regular file and reports whether there were any to strip. LoadSavedAccount calls it first and, when it acted, prints a line to stderr naming the file.

For certificate trust I store the SHA-256 digest as hex. It goes in its own owner-only file under a dedicated section, keyed by "host:port", instead of being mixed into ini.ini. The key needs care. I drop IPv6 brackets, because a line starting with "[" would read as a section header. I also refuse keys that are empty, contain "=" or start with ";". Storing rejects any digest that is not 32 bytes. Reading returns an empty result unless the value is exactly 64 hex digits. Writing a new digest overwrites the old one, so only one certificate is trusted per server. Tests should pin down the round trip, an IPv6 server, the rejected keys and digest sizes, a corrupt stored value, and the permission tightening along with its stderr message, captured through a test helper.